The Gemini client still reaches for the old accessor on AIResult when it passes a failure on. Now that AIResult names its error accessor `error()`, these paths must use that name so the client keeps building and errors still reach callers unchanged.

GeminiClient::complete and GeminiClient::endpoint each check an AIResult and, on failure, return it early by calling `failure()` on it. This happens for the endpoint lookup, the POST response, and the base URL from AIEndpoints::baseURL. It looks like AIResult's accessor for the stored error is being renamed to `error()`, probably across the project. I should check the header to confirm whether the old name is going away or only deprecated. Either way, these three call sites need to follow the rename.

The behaviour should stay exactly the same. Each early return still converts the AIError into an AIResult<std::string>, and the rest is untouched: text(), percentEncodedPath, and the 400 "invalid model id" check. I could keep a `failure()` alias in AIResult instead, but that leaves two names for one thing, so I'd rather update the callers. Other provider clients probably use the same pattern and need the same edit. A test should confirm that a missing base URL and a failed POST both pass their original AIError through complete() unchanged.